BuildImage, ReadFromImage and LoadFromImage report success as an int that is 1 or 0. That reads like a count or an error code, and the tests have to compare it against magic numbers. These results should be plain yes/no answers, and the tests should read that way too.

The image routines on the params set and its controls return an int that is only ever 1 (everything written or read) or 0 (something failed and a message was reported). The test fixture's Build helper passes that int through an out-parameter named result. Callers then write EXPECT_EQ(result, 0) or EXPECT_EQ(..., 1), which hides the meaning. In BrokenDevicesReportAndNeverHang, the point is that the build is incomplete after all the error messages are reported, and an integer zero says that poorly.

The routines themselves probably need to return bool, so I still have to check their declarations and every caller outside the tests. I'll switch the helper to take a bool* named complete and move every test to EXPECT_TRUE or EXPECT_FALSE. The behaviour being tested stays the same. A broken-device build still writes what it can, returns false, reports each listed S_Err key and must not hang. A clean build returns true with no messages.